The shot window is moving its take list and its lists of the day's other slates and wild tracks over to the shared clip grid. Today the grid source cannot feed that. Callers cannot ask it for the day's wild tracks or regular slates by choice, because it only ever returns setups of the same kind as a given shot. Its rows also do not record whether a take was interrupted, so a view cannot style or act on interrupted takes except by reading the mark put in front of the take number.

Right now `load` computes `InterruptedTakes::isInterrupted` for each row. It uses the result only to prepend `InterruptedTakes::mark()` to `displayTakeNumber`, and then throws it away. The shot window's grids will probably want that fact itself, for colouring or for the interrupted-take bar. Reading the mark back out of a display string would be fragile. So I will store the result on the row as `row.interrupted` and base the prepend on that field. The row struct needs a new bool member, default false, and a test should check that it is set for a take that was cut off and that the mark still appears.

`otherSetups` currently looks up the shot record and reads `shotType` to decide between wild tracks and slates. So it returns only the same kind as the current shot, and it cannot answer when the shot record is missing: it then treats the shot as not wild. The window needs both lists side by side, one for slates and one for wild tracks, each leaving out the current setup, in place of the old `fillOtherSetups` that used `DayClipListing`. I will therefore take a `wildTracks` flag and drop the lookup, leaving the query and `sortByStart` as they are. The header comment changes to match. Every caller must pass the flag, so I need to check them. Tests should cover both flag values and make sure the current shot is left out.